When a SAS file is opened, the pitch pane keeps whatever vertical position and pitch scale it already had: either the start-up view centred on A0, or the last file's view. The notes the file was analysed over can therefore lie far off screen, and the user has to scroll and zoom before seeing any pitch. Opening a file should centre the pitch pane on the file's stored note range. It should also pick a scale at which that range fits in the pane. A read-only Save As reopen should keep the view the user had.

Today SasOpenCommand reads the page, sets the title, updates the horizontal bar and shows the window. It never touches app.sasView.lower or pitchScale. So the pitch pane sits wherever the previous state left it. The header carries the analysed range in header.settings.lowestNote and highestNote. The settings check bounds them to 0..87 but not their order, so I take the min and max before using them. The centre row at position 0 is note 87. The position then becomes 87 minus the rounded-up midpoint, (lowest + highest + 1) / 2. For the scale I start from the built-in default rather than the current value, so a leftover zoom never carries over. I halve it while the range's cents at that scale exceed the pane rows, stopping at the 0.125 floor. That floor is the same one the zoom-out command uses, so I name it once and share it. The range counts as (highest − lowest + 2) × 100 cents. That allows half a semitone past each end, plus the odd half that an integer centre note leaves over.

The new function has to set the vertical bar and flag the lower band for redraw. SasSaveAs reopens read-only files through SasOpenCommand. It therefore needs to save the pane's position and scale beforehand and put them back afterwards. The view tests measure rows from the A0 start-up pane, so their fixture must reset the pane to the defaults after opening.

The test should use a 65-row pane, which at 0.25 px/cent holds 260 cents. It should cover a single note staying at 0.25 even when the previous scale was 1.0, and a wide range squeezed to 0.125. It should also cover a reversed range and the lowest notes. For each case it checks the position, the scroll bar's ScrollInfo and the scale.